The C++ sources don't follow one formatting style. The poetry-source tests, like the glosses tests and the benchmarks, use the old narrow layout. Pointers and references attach to the variable name, lines wrap at about 80 columns, trailing comments have a single space before them, and the header under test sits among the other project includes. We want this test file in the house style the rest of the code is moving to, with no change to what it checks. That way a formatter run leaves it untouched and future edits produce clean, meaningful diffs.

The poetry-source test file currently uses a layout with `const char *name`, `const Case &c` and `const std::string &input`. It wraps calls such as `FindPoetrySourceId(GbkCodeIndex(...), GbkCodeIndex(...))` and the `std::ifstream` path concatenation across two lines. It writes `} // namespace` with one space, and it puts `for (long i = 0; i <= buckets; ++i)` and its `std::getline` body on separate lines. The `knowledge/poetry_sources.h` include sits alphabetically between `gbk_literal.h` and `platform/gbk.h`. None of this is wrong, but it doesn't match the style the project is adopting. The same conversion is happening in the glosses test, the poetry-source reader and the benchmarks, so this file should follow.

The target style binds `*` and `&` to the type and allows much longer lines, so most of the wrapped expressions fit on one line. Trailing comments get two spaces before `//`, and a loop with a one-statement body can stay on one line. The header under test moves to the top, in its own group ahead of the standard library includes. That ordering also checks that `knowledge/poetry_sources.h` compiles on its own, without leaning on `<gtest/gtest.h>` or `<string>` pulled in earlier.

I'd rather run the formatter over the whole file than hand-edit the few lines that look off. Hand edits drift, and the next formatter pass would just rewrite them again. Letting the tool decide also settles the layout of the `inputs` vector in `NamesWithoutALineAndBadInput`. There the one-element-per-line listing folds into a braced list that wraps once, and the `CollectionRanksFollowPreference` cases collapse onto a single line. I'm not changing any identifiers, assertions or test names. A reviewer should be able to confirm that only whitespace, brace placement and include order moved.

The edge cases are about not disturbing literals. `std::string("\x81\x40\x81", 3)` and `"\xff\xff\xff\xff"` must keep their exact bytes and the explicit length. The UTF-8 names, lines and collection strings that `G()` and `U()` convert must stay byte-identical. The data-file check reads fixed widths: `text.substr(0, 5)` for the bucket count, 12-byte entries, `substr(0, 6)` for the name, and the flag at `text[6]`. These numbers have to survive untouched. The `#` comment-skipping loop and the `'@'` terminator check stay as they are. The formatter doesn't rewrite string contents, but I'll still reread those lines afterwards.

Other parts of the project move with this. The glosses test gets the same include reordering and pointer style, and the benchmarks get the same treatment. The poetry-source reader is reformatted too. It probably also stops reading collection names from embedded text and takes them from constants in its knowledge-words header, which still needs a look. For this test, what matters is that ranks 0 to 3 still map to 诗经, 楚辞, 唐诗 and 宋词 in that order. `CollectionRanksFollowPreference` and the `collections[]` array in the data-file test both assume that mapping. The include order in the other test files should match, so the formatter configuration stays consistent everywhere.

The existing tests already pin down the behaviour that has to hold. Each known name finds its line, title, author and collection. Adjacency flags and collection ranks come out right. Every entry in the data file shows a line containing its name, and malformed or unknown input finds nothing. Since no assertion changes, they should pass exactly as before. A second formatter run should then leave the file unchanged.